The five image comments, the extensions and the open listing are each kept twice: once in `p.listing` and once in the loose `p.state` fields. Every command has to copy them back and forth by hand. The unsaved-changes check, Save, and recovery each rebuild the captured listing and each apply their own blank-to-"0" rules for the virtual tour and HTML color. The import command should instead hand the imported listing over as the single open document, marked unsaved, so that these copies can no longer drift apart.

Right now, when a listing is imported, `ImportListingCommand` assigns `p.listing` directly. It then copies the five `AdditionalComment` values into `p.state.ImageComment` and the extensions into `p.state.Extensions`. It clears `ProjectPath` and `ProjectStamp` and sets `ListingUnsaved`. The change check and Save read those comments back out of `p.state`. If any command forgets one of these copies, the window, the saved file and the "unsaved?" answer stop agreeing with each other.

I am splitting `Program` in two. `p.document` holds the listing together with its unsaved flag and its changed check. `p.session` holds per-run paths: `openFolder`, `projectPath` and `projectStamp`. For import, that means calling `p.document.Reset(item.listing)` and then setting `p.document.unsaved = true`, so the change check asks before these values are dropped. The session path and stamp are cleared so that the next Save asks for a name. I am keeping the caption reset and `ShowListing` as they are. The chooser's start folder and the folder remembered afterwards move from `p.state.OpenFolder` to `p.session.openFolder`. `Reset` probably has to take over what the loop used to do, so the comments and extensions it sets need checking.

The text and cp1252 helpers now live under `platform/`, so the includes change to match. The other commands need the same treatment, and `CheckUnsavedChanges` will rely on `p.document.Changed()`. Tests should pin down three things. After an import, `CheckUnsavedChanges` prompts even when nothing is edited. The imported comment values reach a subsequent Save. `session.projectPath` is empty, and the open folder is remembered from the chosen file.